When the link to the terminal misbehaves, there is no record of what actually crossed the serial line. We can't tell which frames went out, whether their checksums were right, what came back, or when RTS was switched. We want an optional trace file that logs each port's traffic with time stamps. Frames written should be described, received bytes grouped and named (NAK, poll, other), and long groups split across lines. The file must stay bounded: past a size limit it moves aside to a ".1" file, replacing the older one, so tracing can run unattended.

Right now CommPort::Open only forwards to OpenPath, and the port has no idea which COM number it is. ReadBlock returns whatever read() delivers, WriteBlock reports how many bytes it wrote, and SetRts just sets the modem line. None of them leaves a trace. Every byte and every RTS switch passes through these three calls, which makes them the natural place to hook a wire trace. Doing it here beats scattering logging through the Orveta protocol code, which only sees bytes one at a time and would miss anything read by other paths.

Open needs to record the port index so that trace lines can say "COM1" instead of a device path. Ports opened through OpenPath keep an index of -1. ReadBlock reports only the bytes actually read. WriteBlock reports both the count asked for and the count written, so a short write can say how many bytes the port accepted. SetRts is traced only while the descriptor is open. On a pseudo-terminal the switch itself is skipped, because there are no modem lines, but the event should still appear. The protocol's checksum helper has to leave its anonymous namespace so the formatter can say "checksum wrong (sum 4A)". For a frame of 05 04 41 with a bad last byte, that sum is 05+04+41=4A.

Received bytes arrive in arbitrary read chunks, so the formatter has to group them by silence rather than by read call. A group ends after a pause of a few byte times, with a floor of a millisecond, or when RTS is switched. Within a group it picks out a NAK, a poll (10 04 55 69), and everything else. A poll split across two reads with a long pause between them should still print as one "poll" line; I want the test to fix that behaviour. Groups longer than 32 bytes are split, each line saying "bytes 1-32 of 40" and so on.

Edge cases matter here. Once the trace is stopped, nothing more may be written, so an RTS switch after stopping must leave the file alone. The file should open with a "trace started" line and close with "trace ended". Rotation must never cut a line in half. Both the current file and the ".1" file have to stay within the limit, and an existing ".1" has to be replaced rather than appended to.

In the tests I'll use the pty fixture and point COM1's device path at the slave, so Open(0) yields a port named COM1. TearDown restores "/dev/ttyS0", stops any trace, and removes a temporary directory made with mkdtemp. The first test covers the following in order: a frame with a wrong checksum between RTS on and off, then a NAK; loose bytes with a poll in the middle, which should come out as "other", "poll", "other"; the poll read in two parts with 20 ms between them; a 40-byte block split into two lines; and a two-byte write described as "not a frame". Time stamps are removed with a regex, and the events are compared exactly.

The second test seeds "older trace" into the ".1" file and starts the trace with a 2000-byte limit. It then switches RTS 200 times, which at roughly 50 bytes a line means several rotations. It checks that both files stay within the limit, that the old content is gone, that the last event is "RTS off" followed by "trace ended", and that every line in both files is whole and carries a time stamp.